Building a slideshow file is slow when there are many pictures, because each picture is converted to JPEG one after another before it is appended. Machines with several cores sit mostly idle during this. The build should be able to convert pictures on several threads at once, with the number of threads chosen by the caller. Converted JPEGs should wait in a scratch folder until their turn. The resulting file must be byte-for-byte identical to the one-by-one build, and existing callers of the one-by-one build must keep working unchanged.

Today BuildSlideshowFile opens the stub, copies it to the output and creates a SlideshowWriter sized to the stub. It then walks the pictures in list order, reporting progress and calling the PictureConverter synchronously for each. Each returned JPEG is appended to the output. Errors in the loop are rethrown as Exception, and pending.Commit() runs only after everything succeeds. The only bottleneck is that convert is called serially. The file format depends only on the order in which JPEGs are appended, so producing the JPEGs ahead of time on other threads cannot change the bytes, provided they are still consumed in index order.

I will move the body into a private Build in an anonymous namespace. Instead of a converter, Build takes a "start" callback. It calls that callback after the stub is copied and the writer exists, and gets back a function that yields the JPEG for index i. The serial overload's start returns a lambda that calls convert(pictures[index]), so its behaviour stays the same. The parallel overload's start constructs a ParallelConversion from the pictures, worker count, scratch folder and factory, and returns a lambda calling Take(index). I could pass a ready-made source directly, but then conversions would begin before the output file is opened. If opening failed, threads would already be busy for nothing. Deferring through start avoids that.

The ParallelConversion is held in a unique_ptr in the outer function, so it outlives Build even when Build throws. Its destruction when the build fails midway, stopping or joining the workers and cleaning the scratch folder, still needs a look. An empty picture list still calls start, so ParallelConversion must cope with zero pictures. Progress is still reported before each index is requested, so it tracks appends rather than conversions.

The header gains the overload and includes the parallel-conversion header. The JPEG side gains JpegWorker and JpegWorkerFactory, which has to be called on the UI thread. The window will probably need to switch to the new overload. Tests should confirm that the parallel build is byte-identical to the serial one for several worker counts, and that a failing conversion leaves no committed output.